The library loader should refuse a shared library whose symbols cannot all be resolved when it is loaded, rather than accepting it and failing later at first call. It should report the load-failure status and leave the library unloaded.

tLibrary::load opens a shared object through dlopen. The existing test checks that global binding works and that the library really goes away on unload via an RTLD_NOLOAD probe. What I want pinned down is that load binds immediately. With lazy binding, a library that references a missing symbol opens fine and only breaks on first call, long after load reported success. So the loader probably needs RTLD_NOW in its flags, if it does not already have it.

The test needs a fixture library with an unresolved reference, QV_TEST_UNRESOLVED_LIBRARY, which the build has to provide. First I dlopen it with RTLD_LAZY | RTLD_LOCAL to show the lazy open is accepted. If it is not, the platform binds everything immediately and the test proves nothing, so I skip with dlerror(). Then tLibrary::load must fail with -52005 under "quarks/library" at line 159, and isLoaded() must be false.